The integer readers on the read context take a bare boolean to pick byte order, so a call such as u32(offset, true) does not show at the call site whether it reads big- or little-endian. Carvers make many of these calls, and a flipped flag is easy to write and hard to spot in review. Byte order should be clear from the call itself, with one reader per width and order, and the read context tests should use that form.

Right now u16, u32 and u64 on ReadContext take an offset and a flag, where true means big-endian. Going by the tests, u32(0, true) over 00 00 01 00 gives 256 and u32(0, false) gives 65536, and a read that runs past the end gives nullopt. That behaviour is correct. The trouble is the unlabelled boolean. I want separate be and le readers for each width so the order is part of the name. I'm choosing this over an enum parameter because it keeps call sites short and matches how format specs describe their fields.

The behaviour stays the same. Only the spelling changes. The tests should keep checking the same values. u32be(5) and u64be(1) over eight bytes should still return nullopt because too few bytes remain. byte(7) and byte(8) keep their current results. A source error hit during a plain integer read, as with u32be at 3 MiB in the search-errors test, should still throw DeviceError and not turn into nullopt. That matters because the engine now includes the device error header, so it probably relies on those errors coming through. The window test should keep showing that reads that fall fully inside the window don't copy.

Every carver that calls the old readers probably needs updating to the new names. I still need to check whether any caller passes the order as a variable and not a constant. Such a caller would need an explicit branch, or a small helper that takes the order. The engine's run loop is also being tidied alongside this change, but that doesn't affect these tests.